The test files still carry a helper that measures the longest line of a message box's text, and nothing calls it any more. The dead code, and the includes it alone needs, should go so the tests build cleanly and read plainly.

In this test file, and in the map-file test next to it, `RigaPiuLunga` splits a box's text on runs of carriage returns and newlines and returns the longest piece's length. No remaining assertion appears to use it. If it sits in an anonymous namespace, as the other file's helpers do, an unused function there probably draws a compiler warning. It is also misleading, because it suggests the tests still check line widths. I delete it from both files rather than keep it "just in case". Its only dependencies are `QRegularExpression` and `std::max`, so those two includes go with it. Before dropping `<algorithm>`, I still need to grep each file for any other std algorithm.

Next to this, the fuzzers that repeat an input past the file-size ceiling grow it with a hand loop. `QByteArray::repeated` with the limit divided by the size, plus one, gives the same "longer than the maximum" input in one call. For the configuration fuzzer, that expensive run only happens when the text read from the input is a multiple of eight bytes long. Nothing new needs testing: the existing tests should pass unchanged and build without the warning.